The scripted user exchange used by the UI tests can only answer modal dialogs through one callback. Each test fixture therefore rebuilds the same machinery: a queue of passphrase answers, code that finds the phrase dialog, types into it and presses OK or Cancel, a record of what each showing looked like, and a check for unused answers. Help can only give one fixed answer, and nothing lets a test watch exchanges as they happen. The scripted exchange itself should drive the phrase dialog, queue answers for modals and help, record help requests and report unused answers.

Today ExecModal in TScriptedUserExchange adds a Modal record named after the dialog and then hands the dialog to onModal. If no callback is set, it fails the test and returns mrCancel. The crypt window fixture sets onModal to its own AnswerPhraseDialog. That fixture keeps its own phraseAnswers deque, its own list of showings, a local Type helper and its own destructor check for unused phrase answers. The About test also sets onModal, only to look at each box and keep a QPointer to it. WinHelp returns a single helpAnswer, so a test cannot script a sequence of help results. No exchange tells the test that it happened.

I want the phrase dialog to be a built-in case. In ExecModal I check for Tfrm_PWord with qobject_cast. For that dialog I take the next queued phrase answer and arm a WhenModal hook. The hook notes the prompt, what the field held at show time, an instance number and whether the unit variable frm_PWord points at this dialog. It then types the answer with the shared test_support::Type and clicks cmd_OK or cmd_Cancel. After that I run the real exec(). Showing the real dialog matters because the tests check the field's state at show time and whether it stays alive across prompts. The instance number is stored as a dynamic property, "testNumber", set only the first time a given object is shown. That way the same dialog shown again keeps its number, and the test "Encrypt shows one instance for all its prompts" can compare numbers. If no phrase answer is queued, I fail with the prompt text and return mrCancel.

Any other modal takes its result from a queue filled by AnswerModals. When that queue is empty it fails as before. Help works the same way: AnswerHelp queues booleans, and an empty queue means help reports success. Each WinHelp call is also kept in helpRequests with its owner, file, command and data, so tests can check where help was aimed. I could keep the onModal callback for the About test. But a passive observer is cleaner: onExchange, called through Notify, sees every record as soon as it is filled in. The Modal record now carries the dialog, so the About test can inspect it from the observer. It can also check afterwards that each record's dialog has gone null once the box is freed, which suggests the record field should be a guarded pointer; I still need to check that in the header. I am replacing onModal rather than keeping both.

One detail carries over from the old code. Showing the dialog, or the observer, may add records, so the reference returned by Add may no longer be valid. The answer is therefore written back through the saved index, not through the reference. For the Modal record, Notify runs before the answer is known, so observers must not rely on it. Every other exchange kind calls Notify after its fields are set.

Clear must also reset helpRequests and phraseShowings, so that tests running several rows reset everything with one call. The destructor now fails for unused phrase, modal and help answers as well as message answers. The crypt fixture keeps only its check that frm_PWord is null, drops its own queues, Type helper and onModal setup, and reads exchange.phraseShowings.

The tests should pin down several things: prompts and field contents per showing, the same instance number across the prompts of one Encrypt, and heldInUnitVariable being true. The About boxes should be seen through onExchange, answered through AnswerModals, and freed after closing. Unused answers of any kind should fail the test.